Present today only checks the device state and the rectangles, then counts the frame; nothing ever reaches the window. Present should actually show the back buffer, including back buffers that are not already in a 32-bit format. It should do so without a fresh allocation on every frame, because presentation runs once per frame.

Device::Present lives in the scene file. It returns D3DERR_DEVICELOST unless the device is operational and D3DERR_INVALIDCALL when rectangles are given without D3DSWAPEFFECT_COPY. Otherwise it only increments presentCount_, so no pixels are ever displayed. I'm moving presentation into its own present.cpp, keeping those two checks, and the header comment has to say where drawing and presentation now live.

Back buffers in formats other than 32-bit need converting to a 32-bit copy before they can be shown. Allocating that copy inside each Present call would repeat the work every frame. Instead I'm keeping a std::vector<uint32_t> presentPixels_ on the Device, reused from frame to frame, which needs <vector> and <cstdint> in the header. The buffer probably has to be resized when the back buffer's size changes, for example on Reset. Tests should pin down that Present on a lost device still fails, that rectangles without COPY still fail, that presentCount_ still counts frames, and that a 16-bit back buffer converts correctly.